Diagnostic text from the network copy code and the peer modules (block transfer, HTTP seed handling, port binding, partner management) goes straight to the process's standard output through plain printf. An embedding host has no way to silence it, redirect it or collect it, and output from different threads can interleave. All of this console chatter should go through one runtime-owned console path that the host can control. Message text and the separate MODLOG log lines should stay as they are. The goal is that the library behaves well inside applications that don't own a terminal.

Right now TNetCopy writes its human-readable status with std::printf in several places. NetReportSpeed does it when a speed report can't be sent. RefuseBlock prints the hash mismatch and the failed block. HoldRate prints rate-limit details when g_show_syncto_info is set. RunTransfer prints block receive failures, empty blocks and writer termination, and UpdateBlocks prints the final error summary. Each of these except HoldRate's sits beside a MODLOG call that writes to m_log. So the module log already has one controllable channel, but the console copy is hard-wired to stdout. CClientPeer's HTTP seed path, CSysPeer's port binding and initialization errors, and CPartnerManager's partner messages follow the same pattern.

The root cause is simply that stdout is used directly from library code. Some of these paths probably run on worker threads, such as the block writer and network receive. Unsynchronised direct writes from there can interleave, and a host that runs headless or shows its own UI can't intercept them. I want a single runtime entry point, tee_console_printf in runtime/tee_console.h, so that filtering, redirection or serialisation can be decided in one place and not at every call site.

There are alternatives. I could wrap each call in a check of some global verbosity flag, the way HoldRate already gates on g_show_syncto_info, or I could turn every printf into a MODLOG. The first spreads the policy across dozens of call sites. The second changes what users see on the console and merges two channels that are deliberately separate today, since several messages already go to both. A printf-shaped replacement keeps every format string and argument list unchanged. That makes the swap mechanical and easy to review, and it keeps the exact text people may grep for, such as "Recv Block:%u Fail! %s" and "Before return: ER:%d %s".

The function has to keep printf semantics, including the varargs and the trailing newlines the callers already supply. It should carry a printf-format attribute so that the compiler still checks arguments. That matters for the %llu with its unsigned long long cast in HoldRate, the %p with void* cast in the seed buffer message, and the many %u/%d uses. The gating of HoldRate's output on g_show_syncto_info stays the same. The new call only replaces the sink. The continuation lines of multi-line calls no longer line up after the longer name, which is cosmetic. Nothing here should change control flow: each early return and each Raise of CMD_GAME_BLOCK_ERROR stays where it is.

Every file that prints needs the include added next to its existing includes. That covers this file, the client peer HTTP dispatch, CSysPeer and CPartnerManager. Other files in the project that still call std::printf for console output probably need the same treatment and need a look. Any leftover direct printf would defeat a host trying to silence the library. Whether the cstdio include can then be dropped from these files depends on what else they use, so I'll check that per file.

A test should install or capture the console sink and drive a failing block, for example a hash mismatch through RefuseBlock. It should assert that "Recv Block Hash Value:<n> Fail!" and "Recv Block:<n> Fail! <text>" arrive through the console path with the index formatted correctly, and that the MODLOG output is unaffected. A second check should confirm that with the sink muted nothing reaches stdout. A grep-style check that no std::printf remains in these modules would guard against regressions.